The ServiceStore FilesFoldersAndContent test is flaky. When it arms a cut-upload fault, the service may still be taking in the earlier short upload, which can absorb the fault. The large write then succeeds when it should fail. The test should fail reliably, with no stray fault left armed.

Right now the test aborts a short four-byte upload and, expecting BR_ECONNABORTED from close, immediately arms "upload?mode=cut&after=1000". It then expects writeResource of a 50000-byte pattern to fail. Close returning doesn't guarantee the service has finished reading that earlier upload. If the fault lands while it is still in flight, that upload consumes the single cut, and our large write goes through. The EXPECT_LT fails intermittently, and the body check afterwards may also see changed content.

Rather than trying to wait for the service to go idle, I'll arm the fault for two uploads with count=2. Whichever way the race falls, at least one cut remains for the 50000-byte write. If the stale upload never takes one, a cut is left over and could break the later getFileByID or other tests, so I'll clear it with "upload?mode=cut&count=0" right after. I still need to check that the admin handler accepts count and treats zero as clearing. A short comment explains the race.